Opening a project file with a large embedded background picture is slow and uses far more memory than it should. The whole picture text gets copied several times before it turns into an image: once when the field is split on ';', again when it becomes Latin-1 bytes, and again when it is decoded. The background should load straight from the stored text with as few copies as possible. Files that carry the data-URL prefix more than once must still load as they do today.

Right now readJvp takes the "backgroundImage" string and splits it into a QStringList on ';'. That duplicates every part, and the part after the first ';' is the whole base64 picture. Only the first part is used, to find the image format by splitting on '/'. Then the common path, where the prefix appears once at the front, takes a view past the prefix and calls toLatin1 on it, which makes a full byte copy. After that QByteArray::fromBase64 builds the decoded bytes. For a big picture that means a full QString copy, a full Latin-1 copy and then the decoded output. To fix the splitting I switch to QStringView(bg).split, which only returns views, and I convert just the last '/' piece to a QString for imageFormat. For the payload, I want to decode UTF-16 text directly and never build the Latin-1 intermediate. So I call a lenient decoder, decodeBase64Lenient, which I put in base64_text.h and which takes a QStringView. It has to skip characters outside the alphabet the same way fromBase64 does, because files may contain line breaks or stray characters.

The fallback path, for when the prefix shows up again later or the text doesn't start with it, still copies and runs remove(prefix). That case is rare, so I pass the QString to the same decoder as a view. Tests should cover: a normal single-prefix file giving the same image as before, a file whose base64 has embedded newlines or whitespace, a repeated-prefix file, an empty or missing background that leaves doc.background null, and imageFormat read from a field like "data:image/png".